When the keyring is locked at start and its unlock prompt is dismissed, or no prompt can be shown, the stored proxy password looks as if it were gone. The program then says no password is set or that the entry vanished. Clearing the password while the keyring is locked is reported as done, but the store still keeps it. A locked store should be recognised and reported as locked, with advice to unlock it.

Today ReadProxyPassword answers with an optional QString. An empty string means nothing is kept and nullopt means no store answered in time. QtKeychain gives a locked collection whose prompt was dismissed as EntryNotFound, and it gives a removal there as success. So a locked entry falls into the "none kept" branch, and a clear is reported as done. The optional cannot carry a third state, so I replace it with a small Read struct. Its kind is Kept, Locked or NoAnswer, and it carries a password for Kept. Now the caller decides explicitly for each kind instead of testing an optional. I drop <optional> from this header.

The implementation probably needs a follow-up Secret Service SearchItems call after an EntryNotFound read or a successful removal. This asks whether a locked item stands under QtKeychain's attributes, with no autostart. KWallet reached directly won't answer, so its answer stands. The Refused comment on Written must say that an entry left in a locked collection is not forgotten. Callers must note the key and stay silent at start. The "store locked" text is told only when the proxy refuses a request sent without the password. A test should lock the keyring, dismiss the prompt, and check the startup silence, the kept entries list, the wording in English and Italian, and that a clear is not forgotten.